Exporting a slide writes the picture atomically: it goes beside the target and is renamed over it, so a reader never sees half a file. That logic sits inline in the slide export path, where no other code that saves pictures can use it. I want picture saving to live in one reusable place, with the same atomic behaviour and the same error reporting for export.

Today `PresentationHost::exportSlide` converts the image to RGB32 and then does the saving itself. It opens a `QSaveFile` on `request.path` and wraps it in a `QImageWriter` for the requested format, setting quality 90 when the format is "jpg". It cancels the save if the write fails and commits at the end. Each of the three failure points replies with "The file %1 cannot be written: %2" plus the error string from whichever object failed. That is fine for one caller, but any other code that needs to save a picture would have to copy the open/write/cancel/commit sequence and its error handling.

I'll move the sequence into a small helper in its own header, `picture_file.h`. It takes the image, the path and the format, and returns an empty string on success or the error text on failure. `exportSlide` then keeps a single failure branch that builds the same message, and `QSaveFile` no longer needs including here. The helper has to keep the edge cases the inline code handled: the jpg quality of 90, cancelling the write so a failed encode leaves neither a temporary file nor a damaged target, and reporting a failure at commit time. Tests should cover three things. An export to a directory that cannot be written must fail with the usual message. A successful jpg export must leave only the target file. A failed write must not change an existing target file.